Several view controller sources each define their own file-local helpers and constants under the same short names, such as a `trimmed` wrapper around `kit::Text::trimmingWhitespacesAndNewlines`, plus `kRowHeight` and `kShakiness`. Some of these even have different values in different files. When the sources are compiled together in one translation unit, these names clash and the build breaks. The sign-up extra-info screen, reset password, profile edit and sign-up screens should all compile cleanly that way. What users see must not change.

In this file an anonymous-namespace helper named `trimmed` just forwards to `kit::Text::trimmingWhitespacesAndNewlines`. `updateSkipDoneButtonTitle` uses it to decide between "DONE" and "SKIP". `skipDoneButtonTapped` uses it to add "dob", "gender" and "url" only when the trimmed text is non-empty. ResetPasswordVC, ProfileEditVC and SignUpVC each carry an identical `trimmed`. ProfileEditVC and SignUpVC also both define `kShakiness`, with 5 in one and 10 in the other. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, which is probably how the project is now being built, they collide.

I could move `trimmed` into a shared header. But the wrapper adds nothing over the kit call, so I'll call `kit::Text::trimmingWhitespacesAndNewlines` directly at every site and drop the helper from all four files. For constants whose values or meaning are screen-specific, I'll rename them with the class as a prefix, for example `kProfileEditVCRowHeight` and `kSignUpVCShakiness`. This file's own `kPickerHeight` and `kBirthdayLocale` stay as they are. Whether they are unique across the merged sources still needs a check.

Behaviour should be identical. The only subtlety is the `auto text` in the if-initialisers. It used to be `std::string` through the wrapper and now takes the kit function's return type, which is probably `std::string` too; I should confirm that before assigning into the JSON. A test should pin down the following. Whitespace-only input in all three fields leaves the button titled "SKIP", and no "dob", "gender" or "url" keys are sent. Padded values are sent trimmed. Any one non-blank field switches the title to "DONE". The build should also be exercised with the sources merged into a single unit.